Some desossa stations have a scale that no serial port or TCP frame reaches. Another program writes the current weight into a text file instead. Today the weighing station cannot use that file: switching the weighing on never shows a weight, and nothing gets confirmed.

While the weighing is open, the station should read that file. It should show gross and net weight just as it does for a generic scale frame. A settled new load should be confirmed once. An empty scale should re-arm confirmation for the next load. Operators need all of this so they can weigh on those stations.

Right now the only place that turns a gross reading into what the operator sees is inside `LeituraGenerica`. When `Pesando` is set, it calls `esperar()`, passes the string to `objBalanca.processarString` and reads `FPeso` and `FPesoEstavel`. Everything else is inline. For a stable reading it computes the net from `valorTara()`, shows gross and net (red when the net is negative, green otherwise) and pumps messages. If the gross is above zero, it stores `Peso_Gravar`. It may also decide `Nova_Pesagem` by comparing the net with `pesoRegistroAtual()` rounded to two decimals. Then it either confirms or falls back to `confirmaSoManualOuPrix`. For a moving reading it subtracts the balancim, carretilha, gancheira and container tares and colours the net yellow or red against `PesoMinimoBalanca`. It re-arms `Nova_Pesagem` when the net drops to 1 or below, or to the minimum.

The scale file needs exactly that behaviour, but it arrives as a number plus a stability decision, not as a frame for `objBalanca` to parse. Forcing the file contents through `processarString` would tie it to whatever scale protocol is configured. I would rather not do that.

So I'm moving the body into a new member, `pesoLido(double bruto, bool estavel)`, declared beside `LeituraGenerica` in the header. `LeituraGenerica` keeps its own `esperar()` and parsing, then calls `pesoLido(double(objBalanca.FPeso), objBalanca.FPesoEstavel)`. The logic moves verbatim, so the generic path should behave as it did. The non-weighing branch of `LeituraGenerica` stays as it is. The file reader, probably driven by a timer in the forma-de-entrada helper, can call the same entry point once it has decided whether the load is settled. I considered duplicating the block in the file reader and rejected it. Two copies of the confirmation rules (`versaoControleEstoque`, `mensagemVisivel`, `feLeitorEBalanca`, `vFormaMovimentacao == "L"`) would drift apart.

A few edge cases matter here. A stable reading with gross zero or below still updates the displays but neither stores `Peso_Gravar` nor confirms. So a caller that reports an empty scale as stable must also report some unstable reading before the next load, or the moving-branch re-arm never happens. That is a caller concern I need to keep in mind when feeding it. Also, `pesoLido` does not call `esperar()`; the file path has to decide for itself whether it needs that. Exceptions are only caught by the try in `LeituraGenerica`. The new caller therefore needs its own guard, probably the `protegido` wrapper around the timer slot, which still needs a look.

Other files must change with this. The form has to wire a second timer to the file reader, and the F1 caption and open/closed state move to the entry helper. The small palette and label helpers move into the shared input namespace so that helper can use them. None of that changes this file beyond the extraction.

The test should pin down the whole flow on a file-backed station:
- the on/off switch is visible;
- switching on clears any earlier reading;
- one reading only shows the gross;
- repeated equal readings count as settled, and the right net (gross minus tare) ends up in `Peso_Gravar` and the edit;
- the same load is confirmed only once, even while it keeps being reported;
- garbage in the file is ignored;
- a zero reading re-arms, so the next load confirms again;
- switching off stops the timer, and no stray messages appear.